Two things go wrong in the report designer. A report with a picture cannot be previewed or saved into another folder: the check that the template reads back fails because the picture is not there yet. Also, a new report from "Neu" or the list-report wizard keeps the file name of the report opened before, so "Speichern" silently overwrites that file instead of asking for a name.

Today `prepareReport` checks the template by passing `templateXml` to `readTemplate` against the empty temporary folder, and only then calls `writeTemplateFile`. That function is what puts the picture files beside the template, so any picture in the template makes the check fail. `DesignDocument::save` has the same problem when the target is a new folder. I fix save in the document by writing into a trial `QTemporaryDir` and reading back from there. `writeTemplateFile` also has to create the picture's subfolder. For the preview I simply drop the early check, because the template is already written into a temporary folder. I still need to confirm that a broken template still ends with a German reason there, probably through `readTemplateFile` when the report loads.

The file name currently lives in `t_.fileName`, and `setState` carries the old name over, so `replaceTemplate` from `createListReport` keeps it. The document gets its own `fileName_`: `newReport` clears it and `load` sets it, and the wizard path calls `setFileName({})`. Tests should save a pasted picture to another folder and find `logo.png` there, and check that "Neu" leaves `fileName()` empty.